Starting the shell zero-fills more than a megabyte of tables in the shell object, mainly the data block and the run-argument records. That costs time and touches every page at start-up, even though most sessions never use these tables. They should start empty without being written. Separately, when the shell exits with a TWAIN object that still has a data source open, the source should be closed before its DSM so teardown finishes cleanly.

Today the CDravo constructor calls memset on every table. The expensive ones are m_aszDataBlock, m_atwrunargsActual and m_atwrunargsExpected, about 1.3 MB together. A default member initializer of `= {}` would not help, because it still writes the memory. Value-initializing with `new CDravo()` does not zero members either, since the class has a user-provided constructor. What I'll do is give the class its own operator new that gets its memory from calloc, with a matching operator delete that calls free. The memory then arrives zeroed, often as untouched pages, and I can drop the three big memsets. The small tables keep their memsets: they cost little and make the intent explicit. CLog gets the same treatment for its capture area. One catch is that this only works for heap objects made with plain new. A CDravo on the stack, a member, or one made with array new would get no zeroing, so I still need to check every place that creates one. I'll note the heap requirement beside the operator declarations and in the constructor.

In the destructor, each occupied slot currently gets DSMClose and is then deleted. If a source is still open, the DSM is asked to close underneath it. I'll call DSClose(nullptr) first. I still need to confirm that DSClose does nothing harmful when no source is open. Tests should pin down two things: a new shell starts with an empty data block and empty run arguments, and exit with objects and open DSMs returns status 0 with the final title showing state 0.